The previous versions dialog can't be translated. Its window title, its explanatory text (with and without a world file name), its column headers and its Open and Close buttons are all fixed English strings, so a translator's extraction tool never sees them. Other dialogs and menus in the application are being made translatable at the same time. Every user-visible string in this dialog should be offered for translation, including the sentences that insert the world file's name. When no translation is loaded, the dialog should look and behave exactly as it does now.

Right now PreviousVersionsDialog builds every visible string with QStringLiteral. That covers the title, the four explanatory sentences chosen by whether worldFile is empty and whether versions is empty, the three header labels "Saved", "Size" and "World file", and the "&Open" and "&Close" buttons. Literals like these are invisible to lupdate and skip any installed QTranslator, so the dialog stays in English whatever the locale.

The fix is to wrap each of these strings in tr(). The class is a QDialog, so tr() gives them the dialog's context. That is consistent with how the recovery dialog, the new-world dialog and the world menu are being handled in the same sweep. The sentences with a file name already use "%1" with .arg(name), and I keep it that way rather than concatenating. A translator can then move the name wherever their grammar needs it, and the source sentence stays whole for lupdate. The two strings split across two lines each join at compile time into a single literal, so each stays one translatable message. The accelerators in "&Open" and "&Close" go inside the translated text so each language can pick its own mnemonic key. The label keeps Qt::PlainText, so a file name that looks like markup still shows literally after translation.

Nothing else in this file needs to change for behaviour. Without a translator, tr() returns the source text, so the English output is identical. Whether the project's translation files and the lupdate setup list this source probably still needs a look, and so does whether a translator is installed at startup. A test should construct the dialog with and without a worldFile and with an empty and a non-empty versions vector. It should check the label text, window title, header labels and button texts against the current English. It should also check that openButton is disabled when there are no versions.